Index scan conditions currently point back into the filter's expression tree: each condition carries the expression it came from, and key values record which expression node they answer. Because of this, the planner has to temporarily detach nodes from the tree to decide whether records still need checking, and the conditions are tied to that tree's lifetime. I want a condition to name the filter conjuncts it fully answers by their position instead. That way a filter can be prepared once for a table's set of indexes and reused, and costing a plan no longer changes the expression.

Today, StartCondition clears a TKDXExpression pointer on each new condition. AddScanCondition on the boolean null test and on comparisons receives the expression and passes both it and the node itself to AddKeyValue. A comparison passes them only when AnswersExactly holds, and passes nulls otherwise. ExtendScanCondition works directly on an existing condition, appending a further key value for the next key column in the same way. Elsewhere, IsIndexCondition filters out entries that carry an expression. CollectIndexConditions gathers those expression entries, asks the hooks for index conditions, and extends each one. When the chooser costs a range, it wraps NeedsRecordCheck in TKDXDetachedNodes so that the answered nodes are pulled out of the tree while it looks.

This pointer coupling is the root of the problem. A condition is only meaningful while the one expression it points into is alive and unmodified. Working out what remains to be checked requires mutating that expression. The planned direction is a compiled filter built per index set and reused, and that cannot hold conditions which point into a tree.

I am replacing the expression and node pointers with an int32_t Conjunct, meaning the node's position among its condition's conjuncts, with -1 meaning "not answered exactly". AddScanCondition takes that number. AddKeyValue gets the matching signature, and I still need to check its body in this file. ExtendScanCondition becomes FillKeyExtension. It fills a TKDXKeyExtension with FieldNo, an owned Value and Conjunct, and leaves the condition alone. One alternative is to keep ExtendScanCondition and simply swap the pointers for an index. I prefer returning a small value because the caller can then gather extensions while compiling, before any condition exists, and decide where to put them. It also lets the node report false when its column has no cursor, which the old code dropped without a word. StartCondition no longer touches Expression, because that field goes away.

Some cases need care. For a comparison, the extension must own a copy of the constant, so I use Assign(value, true) into a fresh TKDXVariant rather than referencing the node's value. The comparison keeps AnswersExactly as the rule for whether Conjunct is recorded, and it must still use Operator on the extension path, the same as before. The boolean null test records its conjunct unconditionally on both paths, as it does now. Its extension value is a default TKDXVariant of the column's BaseType, which is probably null and matches what AddScanCondition already passes. FindIndexOperands failing in FillKeyExtension returns false. In AddScanCondition it still throws 20055.

Other pieces have to move with this. The header declarations get a forward declaration of TKDXKeyExtension, and the base class defaults need updating. Any other node classes that override these methods must follow. In the chooser, NeedsRecordCheck now takes the scan filters, and it takes J as -1 when the range uses a single condition, so TKDXDetachedNodes drops out. IsIndexCondition now simply tests IndexID. The file also includes the compiled-filter header.

Tests should pin down several things. An exact equality, and an IS NULL used as a leading key or an extension, should each mark their conjunct number so the planner skips the record check. A partial or inexact comparison must leave -1 and still force the record check. An extension from a comparison should carry its own copy of the value. A node whose column is unbound should yield no extension. Finally, the cost of a plan should come out the same whether or not it was computed earlier, which shows the expression is no longer altered during costing.